The main window's user-visible text can't be translated. The File, More and Help menus and their items, three of the tool tab captions, and the exit confirmation prompt are all hard-coded English literals that never go through Qt's translation system. Only the IPv6 tab caption is translatable today. A translator extracting strings from the window would miss nearly everything, so a localized build would still show English menus and prompts. Every caption a user reads in this window should be translatable. The product name "Ferol" on its tab and the internal object names should stay as they are.

In frmWelcome2 the constructor fills a small tabs[] table of widget, caption and key for each tool. The IPv6 entry already uses tr("IPv6 Calculator"). The Subnet Mask Calculator, Wildcard Mask Checker and Decimal IP Calculator entries use QStringLiteral, and so does Ferol. buildMenus builds every menu and action with MakeMenu and MakeAction and passes QStringLiteral captions: "&File", "Open", the three Open sub-items, "E&xit", the More items, and the Help items including "&About Subnet Calculator". closeEvent asks askYesNo with the literals "Exit?" and "Are you sure you want to exit?". None of these reach lupdate or a loaded translator.

The cause is that these strings are built as raw literals. QStringLiteral makes a fixed QString at compile time and lupdate does not pick it up. The fix is to swap each user-facing one for tr(...). frmWelcome2 is a QObject-derived window, since it calls menuBar() and handles closeEvent, so tr is available as a member. That puts the strings under the frmWelcome2 context, which is where translators expect to find them. The IPv6 tab already works this way, so doing the same keeps the table consistent.

I also have to decide what stays a literal. The object names, such as "mnuFile" and "mnuHelpSep1", identify widgets and have to stay stable, so they are left alone. The "Ferol" tab caption is a brand name, so it stays a literal too. The mnemonic ampersands stay inside the source text so translators can move them. The apostrophe in "Ferol's Free &Utilities" is ordinary text and needs no special handling. The tab captions are built with tr inside the constructor, so the translation is applied once when the window is built. Switching language at runtime would need a retranslate path. That is a larger job and not what this task asks for.

The same work is going on in the other widgets. ucSubnetCalc and ucWildCardChecker switch to tr, and QT_TR_NOOP is used for the static caption array in ucSubnetCalc. Free functions that have no QObject, such as the status texts and the about-box strings, use QCoreApplication::translate with an explicit context. This window has no static tables outside a member function, so plain tr is enough here and no NOOP markers are needed. Once lupdate is rerun the .ts files will need these new source strings. That is probably part of the wider effort, but the translation project file should still be checked.

Some of the call sites also get shorter. For example, the closeEvent condition now wraps differently and several MakeAction calls no longer need wrapping. That is only formatting, and the logic stays the same: m_sessionEnding still short-circuits the prompt, and cmdOpen stays disabled.

For tests, I want to check that with no translator loaded every caption and object name is exactly what it was before, because existing tests probably look menus up by objectName and maybe by text. A stronger check would install a test QTranslator that maps a few frmWelcome2 strings, such as "&File" and "Exit?", build the window, and assert that the menu title and the tab caption come out translated. Another assertion should confirm that the "Ferol" tab caption and the objectNames stay untranslated.